Callers still reach the server date and query helpers through an accessor on the data module, as in `dm.tool().ServerDate()`. That keeps every caller tied to that member of `Tdm`. The call sites in this screen test, in other screens, in core code and in benchmarks should use the free-standing tool type instead, so the accessor can eventually be dropped.

This test's `init()` takes today's date from `Tdm::current().tool().ServerDate()` and uses it to set `day_` to the first of the month. Other files call the same accessor in the same way, for `ServerDate` and also for `OpenSql`. The goal is that callers reach the tool through `TWEXTOOL` constructed from the data module rather than through a member of `Tdm`, so the dependency runs from the tool to `Tdm` and not the other way round. `TWEXTOOL(Tdm::current())` should return the same date, so the test's expectations stay as they are.

This file does not include `core/frame/TWEXTOOL.h` yet, so I need to add that include here and in any other caller that lacks it. I am not wrapping the call in a local helper, because a direct construction matches what the other call sites use. Other files that use `dm().link()` probably need the matching move to `tdblink::of`, and some include paths are moving to `core/base`. I also still need to check that `TWEXTOOL` takes a `Tdm&` in every spot, including the `*dm` pointer case. The existing screen test already pins the behaviour down: its month-start date must still match.